The program should let a pupil work again on the questions they got wrong, on a practice sheet made from their own record. Today every sheet is assumed to come from a recipe. Its presentation, its remainder boxes, its allowed 竖式 layout and its class set are all read off the recipe or its parts, so a sheet of collected mistakes is presented and marked wrongly. A practice sheet should be judged by its own questions. It should never be printed as 竖式, and it should stay a single sheet and not be redrawn into a class set.

Today presentationOf(Sheet) falls back to the recipe, or checks every part's recipe. layoutProblem checks the recipe and its parts for 竖式, and classSet draws fresh sheets by varying the seed. The remainder slots are worked out in the window code, from partOfSlots and each recipe's options.remainder. A practice sheet, marked by a new nonzero Sheet::practice, has questions that belong to the pupil, and its recipe says nothing true about them. So I branch on practice > 0 in each place. Presentation is Grid only when every question has two numbers, leaves no number missing (missing < 0) and leaves no remainder; otherwise it is Expressions. Remainder slots are hasRemainder per question. The layout check refuses anything but AsPresented, with a short Chinese message saying the practice sheet can't be 竖式; a mixed set of mistakes would be hard to vet question by question. classSet returns just the first sheet, since regenerating would throw away the mistakes.

remainderSlots has to move out of the window code into this core file and be declared in the sheet header. That way the record side (paperCheck) can use it to write "……remainder" answers for the expression area, and the window can keep using it. Tests should pin down several things: a practice sheet of plain two-number questions goes on the grid; one with a missing number or a remainder goes to expressions; 竖式 is refused for it; its class set has size one; and the remainder slots follow the questions and not the recipe.